The year-end operations, clearing year totals and purging the history file, reach the screen and one shared per-player scratch record through the club object. So does most of the program. That makes it hard to see what each operation actually uses and leaves player state lingering between operations. They should take the screen as an explicit input and keep any player data they unpack to themselves. Their prompts, logging and record updates must stay exactly as they are.

Today clear_year_totals asks its Y/N question through club.screen and logs to club.log. For each record from kFirstPlayerRecord to club.record_count it unpacks into club.player. If games is non-zero it calls clear_player_year(club), which pulls the player back out of club.player. Otherwise a non-zero history_head is zeroed, and a record with neither is skipped. purge_history only needs the screen for its prompt. The shared club.player is the real problem: any operation can leave stale data there for the next. The other modules are being moved the same way. Posting takes a Devices and a local PlayerWorkingSet, maintenance takes a Screen, and the menu passes r.screen and r.club from its ClubRun. So I'm following that pattern here rather than pulling the screen out of some device bundle.

I'll give both public functions a Screen& first and declare a PlayerWorkingSet local to clear_year_totals. It is declared once, outside the loop, and unpack_player fills it on every pass. clear_player_year will take the player explicitly, and logging goes to club.posting_log. The header declarations and the menu's two callers need to match. Tests should pin down three things. An answer other than "Y" returns false and writes nothing. Records with games have their average saved as the previous average and their totals cleared. Records with only a history head get that head zeroed, and the rest are left untouched.